When a request is redirected, the HTTP client follows the redirect to any https URL. Most requests carry a client token, verifier or code in their body, and on 307 and 308 that body is sent again to wherever the redirect points, including another host. By default, a request should follow redirects only within its own scheme, host and port. A redirect elsewhere should come back as the response itself, with no connection made. Downloads that carry no credential, such as the update feed and archives, still need to be able to follow redirects to other https hosts.

Right now libcurl follows redirects itself, up to `max_redirects` from `HttpOptions`, and refuses any that are not https. When `follows_redirects` is set on a `Transfer`, a 3xx block that has a `location` header is skipped and its body is dropped. Nothing ties the target to the origin of the request. Since libcurl repeats the body on 307 and 308, a JSON post holding a client token can be sent to a different host. Turning redirects off for the whole client does not work, because the updater's feed check, its download and `fetch_limited` rely on redirects that go to other hosts.

So I want a per-request choice in `HttpRequest`. The default only allows the same origin, and requests with no credential can opt into any https target. In same-origin mode I follow redirects myself instead of letting libcurl do it. I resolve the location, absolute or relative, against the URL the transfer asked for, using libcurl's URL parser. Then I compare scheme, host and port in lower case, with the default port filled in. Comparing raw strings would miss cases like an omitted port. On a match I drop the body and record the next URL. Otherwise the 3xx status, headers and body become the answer, and callers treat that like any status outside 200 to 299. A redirect to http therefore becomes an answer rather than a Scheme error, which the existing test has to reflect. The manual loop should probably still respect `max_redirects`. The feed and download requests in the updater, and `fetch_limited`, opt into any https.

Tests should cover 301, 302, 303, 307 and 308 for a POST, a PUT, a GET and a streamed GET. They should check that a second service trusted by the client accepts no new connection. They should also check that redirects within the same origin, including relative ones, still land, and that a redirect to http comes back as 302.